The option texts of sfxtool's --help are wrapped by hand with embedded line breaks, and several intro paragraphs and the top-level usage run past 80 columns. The option list in the manual page is kept apart from the option tables. A test checks only that its spellings, value names and repeatability match, so its wording can drift from --help. Some useful detail is missing from both: the name rules for --folder, the exit code when the generic setup program itself fails, and how --blocks names its files and how many it writes. I want --help to fit 80 columns without hand wrapping, and the manual's option list to come from the same tables as the parser and --help, with room for extra detail that belongs only in the manual.

Today each Option carries a `help` string in which '\n' starts a new --help line, so every text is wrapped by hand at whatever width its author chose. The manual page is written separately. The test that guards it parses the roff, takes the line after each ".TP", and compares spellings, value names and the word "repeatable" with what OptionSpellings reports. Nothing checks the text itself, so a reworded option can say one thing in --help and another in the manual. The intros are also hand-wrapped wider than 80 columns. The pack intro, for example, starts with a line of more than 80 characters, and so does Usage's exit-code line.

I'll make the table the single source. `help` becomes one paragraph, and Help wraps it to a fixed width of 80, with continuation lines indented to the text column. Option gets a field for sentences the manual adds after `help`. It defaults to empty so that every existing initializer still compiles. A new function renders a table as roff, one .TP entry per option with the spellings, the value name in italics and option names in the text in bold. The command line exposes that per command, plus a summary per option that holds its spellings, the value, repeatability and the full text, so a test can compare the two directly. I could keep parsing the hand-written manual in the test, but that only ever catches drift in spellings, and the text is exactly what drifts.

With wrapping automatic, I rewrite the texts freely and add what users actually need. The --folder entry gets its name rules in the manual-only part: no .., drive, root or :, no device names, no trailing dot or space, no names differing only in case. The --run entry gets an msiexec example and, in the manual, the exit code for a failure of the generic setup program. I give that code in decimal and as 0x%08X hex, because Windows users usually see such codes in hex. The --raw-strings text stops depending on kAnsiCommandLine, so it reads the same on every build. The level, zlib and threads texts still depend on libdeflate, which is fine for --help. Whether the manual should describe one build or the other still needs a look.

The --blocks entry names its files from block-000.bin up to the last allowed one. For that I need BlockName from the extract code, so it moves out of the anonymous namespace and needs a declaration the command line can include. The extra sentence says pack writes no more than kMaxBlockFiles - 1 further blocks. I still need to confirm that the pack path really enforces that limit before the manual promises it.

Several edge cases affect wrapping. An option name plus value wider than the column has to put its text on the line below. A single word longer than the remaining width must not loop or be cut. The manual-only text must never appear in --help. The intros are plain strings, so I rewrap them by hand under 80 columns, and the same goes for the outros and Usage. The header comments change with them: `help` is one paragraph, and the command line now offers summaries and manual entries instead of spellings.

The test should build a small table and pin the exact output of Help: the two-space indent, the "-o, --output FILE" column, a wrapped continuation line, an over-long name whose text drops to the next line, a word near the width limit, and the `more` text left out. Beyond that, every line of each command's --help and of the usage should be at most 80 columns. The summaries' text should be help followed by more, and the manual page should match what ManualOptions produces for each command.